When the connection fails to open a device port or cable, the caller learns only that it failed. Whatever the stream knew about why is thrown away with it. That includes whether the system refused access, which usually means another program holds the port or permissions are missing. The program needs to be able to tell the user the actual reason afterwards.

Separately, building a connection without naming where devices come from should just use the real attached ports and cables. Today every caller has to wire that up itself. Demo and test setups should still be able to supply their own.

Today `handleOpened` takes the `m_openDone` callback. On failure it detaches the relay, resets `m_stream` and reports a bare `false`. The stream carries `openFailure` text and an `openDeniedAccess` flag, but once `m_stream` is reset nothing on the connection remembers them. So the window and the connect flow can only say something generic.

I could widen the open callback to carry a reason, but `std::function<void(bool)>` is threaded through `open` and its callers. Changing it would touch every caller for something most of them ignore. Instead I want the connection to hold the outcome of the last attempt as a small value: the reason text plus an `accessDenied` bool. A const accessor `lastOpenFailure()` sits next to `isOpen()` and `isFaulted()`. It has to be filled in `handleOpened` before the stream is reset, since the stream is the only source. A successful open clears it to an empty reason, so "empty reason" means the last attempt worked. When a stream fails without giving any text, I fall back to a translated "%1 could not be opened." built from the stream's description, so a failure never looks like a success.

For the enumerator, the options struct gets a comment saying that leaving it unset means the system default. The constructor falls back to `availableStreams` over the default FTDI API, and the cable logger falls back to `logFtdiCables` on the same API. The program startup then only sets the enumerator for demo mode or an explicit port list. Tests keep passing their own. While touching the header I also reflow two long declarations, `fskAdvWrite` and `fskCommandAsync`; that does not change behaviour.

Tests should pin down four things. A stream that fails with a reason and the access-denied flag leaves both visible through `lastOpenFailure()` after the done callback runs. A failure with empty text yields the description-based fallback. A later successful open clears the previous failure. And a connection built with default options still enumerates without crashing, though exercising real hardware there is probably out of scope.